Several places in the material store each scan UTF-16 text by hand with the same loop, OR-ing all characters together to test cheaply whether text is plain ASCII or fits one byte, and one place narrows characters byte by byte. These hot scans should share one implementation, so it can be made fast once and behave the same everywhere.

Today CMatDatenSatz::NoteText returns early if it is in MMD3 mode, then ORs every char16_t of the text into one accumulator and returns when the result is below 0x80. FitsOneByte in the string pool does the same loop against 0xFF, and CMatStringPool::Store narrows wide text into bytes one character at a time. I am moving the OR-accumulate into a shared MatOrChars(const char16_t*, size_t) and the narrowing into MatNarrow, both in MatScan.h, so the common path can be tuned, probably vectorised, in one spot instead of three hand loops drifting apart.

The semantics must not change. The OR of all characters is below 0x80 exactly when every character is, and an empty view gives 0, which still takes the early return. The data pointer and size come straight from the string_view, so no terminator is assumed. The per-character fallback loops in both functions stay as they are. Tests should cover empty text, pure ASCII, a character at exactly 0x80, and 0xFF against 0x100 for the one-byte case, plus narrowing of lengths not divisible by a block size.